Reading the transactions of one bank account for a period is wasteful. The only way to visit a period's transactions today is to walk every transaction in that period, with its details, and have the caller throw away the ones on other accounts. Bank-account work such as reconciliation needs just one account's transactions, and for busy periods it pays for reading all the rest. I want a way to visit only the transactions of a given period and bank account, together with their details, read from where they sit in the file. Non-cash transactions carry account 0 and should be reachable the same way.

Today `forEachTransactionOf` opens the header file and, if it exists, the detail file. It builds a blank `TransFile` key holding only `TXN_PERIOD`, and positions both files with `start(key, 0, TXN_PERIOD.length)`. It then reads forward until a header's `TXN_PERIOD` differs from the requested period bytes, gathering each header's details as it goes. The detail side stops on `DTL_PERIOD`. A missing header file returns false. A period with no headers (`kNotFound`) returns true and visits nothing.

A per-account reader needs the same walk with a longer key prefix. The start offset of 0 and the `TXN_PERIOD.length` prefix tell me the period leads `TXN_KEY`. I am treating `TXN_BANK_ACCT` as the next field in the key. That assumption needs a check against the record layout before I depend on it. If it holds, then period plus account is the leading `TXN_BANK_ACCT.offset + TXN_BANK_ACCT.length` bytes of the key. The files can be positioned there directly, and the scan can stop at the first key whose prefix differs.

I could let callers filter inside the visitor, but that still reads the whole period, which is the cost I want to remove. I could also copy the function into a second variant, but the detail pairing and the `readableHeader`/`readableDetail` aborts are easy to let drift apart. So I will move the body into a file-local helper that takes a prepared key and a prefix length. It will compare the first `length` bytes of `TXN_KEY` on headers and of `DTL_TXN_KEY` on details. The existing period overload will fill in only the period and pass `TXN_PERIOD.length`. The new overload will also set `TXN_BANK_ACCT` and pass the longer length.

Comparing a prefix of `DTL_TXN_KEY` instead of `DTL_PERIOD` only leaves the period overload unchanged if the detail key begins with the same bytes as the header key. The code already seeds the detail start key from `key.text(TXN_KEY)`, so this is probably true, but I still need to confirm that `DTL_PERIOD` occupies the leading bytes of `DTL_TXN_KEY`.

On edge cases: an account with no transactions in the period should hit `kNotFound` and return true without calling the visitor. Account 0 should yield the non-cash transactions. A missing detail file should still visit headers, each with an empty detail list. Details positioned under the longer prefix must stop exactly at the next account's first detail; otherwise `mine` would pick up strays or skip rows. The header declaration needs a matching overload with a comment saying non-cash transactions carry 0. Callers that currently filter by account inside the visitor are probably worth moving onto the new overload, but each one still needs a look.

A test should seed one period with several accounts (including 0), each with details, plus neighbouring periods. It should check that asking for one account visits exactly its headers in key order, each with only its own details. It should confirm that nothing from the adjacent account or period leaks in. It should check that an absent account visits nothing and returns true, and that a missing file returns false. Finally, it should assert that the period-only overload still visits every transaction of the period as before.